A trend over a long span is slow today. Every request, even one covering months, decodes every telemetry frame in the span just to draw a few hundred columns, and the extent's record count walks all the telemetry too. Trends over the whole archive should come back quickly while staying correct at span edges that fall mid-hour. Updating trend summaries should really update something, report progress and be stoppable. The stale check should say whether an update is needed. A trend query must not fail or stall just because an import is writing at the same moment.

Right now `Archive::Trend` flushes, counts the records in the whole seconds [fromS, toS] with `CountTimed`, and then feeds every record from `ForEachTimedValues` into either `records` or a `BandBuilder`. Cost grows with the record count, not with the column count. `Extent` gets its count from `CountTelemetry` over everything. `UpdateTrendSummaries` only flushes and reports 1, and `TrendSummariesStale` always answers false. So the public API already promises summaries, but nothing is behind it.

The plan is to read from the new per-hour and per-day summaries kept by a `TrendSummaries` member. The schema migration to version 4 adds triggers on frame that record which hours have gone stale, so summaries only need rebuilding for those hours. I need to split a span into three kinds of part. Seconds before the first whole hour and after the last one get decoded. Whole hours come from hour summaries. When the level is days, whole days come from day summaries, with the hours on either side. `SplitSpan` works on a half-open [fromS, toS+1), rounds the start up to the next stretch and the end down, and if no whole hour fits it treats the whole span as edge seconds. `StretchStart` uses a non-negative modulo, so times before 1970 round the right way. Every callback checks `a < b` so that empty parts issue no query.

Once the count is known, `Trend` picks one of three paths. If the count is at most the column count, it returns each record as it does now. Up to `kTrendDecodedRecords`, it still decodes, because for a moderate span that is cheap and exact. Above that it calls `SpanBands`. I choose the day level only when one column covers at least a day. Otherwise I use hours, even though an hour can be wider than a column. `BandBuilder` then treats such an hour as a wide band spanning several columns, and the comment on `TrendAnswer` describes that. Because hours can now be added with long spans and many columns, the multiplication in `BandBuilder` moves to 128-bit so it cannot overflow. `SpanCount` counts the same way, always at day level, so the choice between decoding and summaries costs only a few rows.

`TrendSummaries` needs a decoder that returns a plain SQLite code, so `ForEachTimedValues` returns `int` instead of `Status`, and callers wrap the code with `DbError`. `UpdateSummaries` first commits pending imports and then gets the total of stale hours. It works in transactions that are as short as an import batch, calling `UpdateFirstStaleDay` one day at a time and checking against `kBatchAge`. After each day it reports progress and lets the caller stop. Queries call `UpdateSummariesIfStale`, which runs the update without waiting for writers: it sets the busy timeout to 0 around `Begin`, restores `kBusyTimeoutMs`, and treats a busy result as a quiet success. The query then answers from the summaries as they stand, and the next query tries again. Any other failure inside a transaction goes through `Fail`.

Besides this, `summaries` has to be prepared in `Open` after receptions and finalized in the destructor before the database closes. `Extent` should update if stale and then count from day summaries over the full range. `TrendSummariesStale` should flush and then ask `Stale`.

Tests should check that a banded trend over a span above the threshold, with ends in the middle of hours and crossing day boundaries, gives the same counts, minimums, maximums and sums per column as decoding every record. They should cover spans with no whole hour, and times before 1970. After an import or a deletion, `TrendSummariesStale` should be true and the next trend should reflect the change. Progress should be able to stop the update partway, and a later call should finish it. A trend taken while another connection holds the write lock should succeed instead of failing.